The darkness limits (-18 to 0, default -6) are written out by hand in several places: the CLI option help, the CLI's option parsing, the watch settings, the tonight options and the visibility code. These copies can drift apart. The range the CLI accepts and advertises should come from one definition, shared with the app's settings and its new darkness preference.

Right now darknessOption() in the CLI builds its help text with the literal "-18 to 0 (-6 by default)". conditionsOf() in the command code hard-codes -18.0, 0.0 and -6.0 on its own. WatchSettings carries its own default_darkness and darkest constants, and TonightOptions defaults to a bare -6.0. Because of this, the help text can claim one range while the parser enforces another. It also means the preferences screen's darkness field and the CLI could disagree. I am putting default_darkness, darkest and lightest as static constants on VisibilityConditions, since that struct already owns darknessElevation. I am not keeping them on WatchSettings: the CLI and the tonight code have no business depending on the watch settings.

The help string is built with translate() followed by .arg() placeholders, so translators never see the numbers. QString::arg(double) uses its default format, which should render -18, 0 and -6 without any decimals. I still need to confirm that the output matches the old text exactly. Then WatchSettings::fromCbor, the alert schedule, the radar view and the tonight defaults all need to use the shared limits, and WatchSettings gets a conditions() helper. Tests should check that out-of-range values are clamped to darkest. They should also check that the preferences field rejects 3 with the message "outside -18 to 0".